When the page connected over the websocket bridge stops reading (for example, a hung or frozen page), the server keeps queuing every outgoing frame for it without bound, so memory grows for as long as the plug-in runs. A connection whose page has stopped reading should be ended once what is waiting for it gets too large, and nothing more should be queued for it after that.

Right now the websocket session's send just appends each frame to its deque and starts a write when the queue was empty. The write handler pops the front after each completed write, or clears everything on error. Nothing limits how much can pile up. If the page never reads, the write in flight never finishes and every later frame waits in the deque forever. I want to track the queued byte count, decrement it when the front is popped, and reset it when the handler clears the queue on error. When a new frame would push the total past a fixed cap (I'm using one gibibyte), I log that the page stopped reading and call end(). That cap is large enough that a slow but working page never hits it.

Care is needed because the write in flight still uses the queue's front. So I don't clear the queue in send. Closing the socket cancels that write, and its error path then empties the queue. Because end() can run before that handler does, I add an ended flag that end() sets and send checks first. That way no frames are queued after the decision to close. A test should hold a page connection that never reads and check that the server then drops the connection. Looking for an established TCP connection to the port is probably a workable check.